Pressing DAILY on the start page stalls the game while the fresh ticket is fetched. Because every daily answer also deals a ticket, the ticket in hand for a free START game can be overtaken by a daily answer that arrives after it. DAILY should fetch in the background with frames still running. Leaving the page should abandon the wait, and START should never deal from an overtaken ticket.

Today `TakeDailyTicket` asks for a fresh ticket and waits for it inside the click, within the request's own bounds, so the frame loop stops until the answer or the timeout. Ordering is a second problem. `Update` calls `AskForTicket` before `AskForDaily`, and `AskForDaily` re-asks an offer after a minute (`kOfferFreshFrames`). Each daily answer deals a ticket, so the free deal's ticket can quietly stop being the newest the key has. I will replace the blocking call with a wish: `WantDailyGame` records the mode, and the request goes out only once no other ticket request is under way. `DailyGameReady`, polled every frame, deals when the answer comes. `PollDaily` must leave that answer to the wish, and `AskForDaily` and `AskForTicket` stay quiet while it is pending.

I will drop the minute re-ask and ask once per day and mode. A "played" day is still learned when DAILY asks. The daily request goes before the free ticket request, and `SettleDailyRequest` at START waits for an in-flight daily answer so the free ticket gets refreshed after it. Leaving the page cancels the wish and ignores its answer. A refusal remembers "played", and no answer ends the wish with false. The deal must use the mode chosen at DAILY, not whatever the mode toggle shows later. The DAILY click probably no longer needs an Offered check in `Update`; that gating moves into the wish, which still needs a look. The tests must now run frames until `SCENE_PLAY` instead of expecting it immediately. They should also check that the wish is pending right after the press and that the server was asked twice.